The album-folders car-copy test drives the copy button and captures the result dialog's detailed text through a hand-written modal-responder block. It is verbose, and it never checks that exactly one result message appears. I want it shorter and stricter, matching the other copy tests.

Right now AlbumFoldersFromTheDriveMenu calls RespondToModals with two lambdas. One clicks copyButton and waits for WaitForCopyEnd. The other casts each modal to QMessageBox, stores its detailedText into a local, and clicks the first button. If more than one box pops up, each one overwrites `details`, so an extra or unexpected dialog goes unnoticed. This sequence is probably duplicated across the copy tests.

I'll use a shared Copy() helper that returns an AtMessage holding the collected details of every message box seen. Then I assert that seen.details has size 1 and take element 0 as a const `details`. That makes the single-dialog expectation explicit. The helper may still need writing, or a check that it behaves like the old lambdas: clicking the first button and waiting for the copy to end. The later assertions stay unchanged: the entry names under the drive and each album, and the Chinese folder-summary string in details.